The connection-state callback can tell an app something that is false. If a peripheral's link drops while a connection setup is still running, the app hears Disconnected from the event listener and then Connected when the setup finishes. A notification task is also started on a link that is already gone. A failed setup that asks BlueZ to disconnect reports Disconnected twice: once itself, and once more when BlueZ confirms. Each peripheral should get one ordered sequence of states that matches what the link really did, however the setup, the listener and disconnects interleave. Apps rely on the last reported state.

Today `connect_ble` reports Connecting through `report_state` and runs `connection_setup`. That setup starts the notification task as its last step and returns an empty success. `connect_ble` then reports Connected on success, or on failure disconnects a half-set-up link and reports Disconnected. The central listener has its own path: every `DeviceDisconnected` goes straight to `run_connection_state_callback` with Disconnected. The two reporters know nothing of each other. The result is the double Disconnected that the failed-setup test pins as three states, and a Connected that can follow a Disconnected when the device drops the link mid-setup.

The cause is that each reporter decides on its own what to say, and none checks the link at the moment it reports. I want the rules for one peripheral's reported states in one place, which I plan to put in `ble/link_reports.h`. `connect_ble` would open a setup there with `begin_setup`, which gives me the Connecting report and a setup handle. The listener would ask `link_down_report`, and `disconnect_ble` would ask `disconnecting_report`. Every report then goes out through one `deliver`. While a setup runs, the listener's Disconnected is probably held back, because the end of the setup reports the link's real state. Disconnected after Disconnected is dropped.

To make that work, `connection_setup` must stop starting the notification task. It will return the peripheral and its notification stream in a `SetupDone`, and `connect_ble` starts the task only once the rules have settled on Connected. On that path I also keep the "Successfully connected" log after the task start. If the link is gone, the stream is closed instead, and I log "Failed to connect to peripheral: Link lost during setup". Deduplicating inside the listener alone would not fix the false Connected. A single check of the properties at the end of `connect_ble` would still race the listener's report. So the decision has to be taken inside the rules and against the link as it is at that moment. That is why `succeeded` takes a callable rather than a bool.

One edge case is BlueZ leaving the bus. The central's cache learns of it only when the signal pump gets there, and a reply can overtake that. So I add `Peripheral::bluez_present`, which asks the connection for the owner of the BlueZ name. Because it has to be awaited, I await it before the call. The callable then combines it with `link_is_up`, which reads `properties()->connected`. A second edge case is a report that comes back empty, which probably means another setup or report owns the state. That falls through to the not-Connected path, so no task is started. On the failure path the ordering stays as before: log, best-effort disconnect, then the Disconnected report, now taken from `setup.failed()`.

Beyond this file, the listener's `DeviceDisconnected` branch changes to the new rules. The header comments of `connect_ble` and the listener need to describe the new order and the link-lost outcome. `hv_ble_core/callbacks.h` is no longer needed here.

For tests, the failed-setup case should expect exactly Connecting then Disconnected. It needs a barrier so the listener has handled BlueZ's disconnection before states are counted. I plan to send a power change and wait for its adapter-state report, since the listener handles events in order. I also want a table of step orders: begin, link down, setup end with the link up or down, fail, drop, disconnecting. Each order gets the states that must be heard. Examples are a link dying during setup, which must give only Connecting then Disconnected, and a link dying after Connected.